When the part writer shows a new part of rows, the old part's values are freed right there on the writer thread. For big parts that destruction is real work, and it holds up writing. The old values should be freed somewhere cheaper, such as the reading thread, which sits idle while it waits for the statement's next rows.

Today TDataSet::ReplaceRows move-assigns the new values into FValues. That assignment destroys the old QList<QVariant> on the spot, so TPartDataSet::ShowPart, called from TPartWriter::Run, pays for freeing every QVariant of the previous part before FSink.Write can start. I want ReplaceRows to swap FValues with its by-value argument and return what it held, and ShowPart to pass that on. Run can then push a non-empty result into an FSpent vector under FLock. Give, on the reading thread, swaps FSpent into a local vector once it holds the lock, and that vector is destroyed after the lock is released, so no freeing happens inside the critical section. Returning the old values is simpler than giving the data set a callback or a queue of its own.

Edge cases: the first part replaces the empty values left by InternalOpen, so Run must skip empty results. Every other TDataSet caller of ReplaceRows now gets a return value it can simply drop. FSpent probably still needs clearing or freeing when the writer stops. A test should check that ReplaceRows returns exactly the previous values, and that the new rows show from the first row.